The find commands take the status bar's message panel as well as its flash. They stop the blink, write the hit and refit the panels themselves, which repeats the flash's own work. A hit should still replace any blinking message and stay put, with the find commands depending only on the flash.

Today `FindCommands` holds both `StatusFlash& flash_` and `MessagePanel& messages_`. Its private `ShowHit` stops the flash, because a message still blinking would blink the hit away. It then sets the text on the panel and calls `FitPanels`. `RunFind` hands `ShowHit` to `RunSearch` as the hit callback. That is why the shell exposes `Messages()`, and why `MainWindow` and the test fixture pass the panel in.

I plan to route the hit through `flash_.ShowStatusMessage(text)` and drop the panel reference, the constructor parameter, `ShowHit` and the shell's `Messages()` accessor. I still need to check that `ShowStatusMessage` stops any running blink before it sets the text and refits the panels. If it does not, the hit could vanish on the next blink tick. I will keep a short comment in `RunFind` about why the hit goes through the flash. The `MainWindow` constructor call, the test fixture and the usage comment in the header all need the shorter argument list. A test should start a blinking message, run a find that hits, advance the fake blink timer, and check that the panel still shows the hit text.